When a table is shown without its grid, its content comes out flattened in the order the page's source gives it. That order is not always the one a reader sees. A caption meant to sit below the table, by its align attribute or the style sheet's caption-side, can end up above, and parts such as a footer can land in the wrong place. The flattened text should follow the table's presented order, so help pages read the same whether or not the table is drawn as a grid.

Today an element's content goes through walkChildren, which takes a parent node and visits its children in document order. For a flattened table that means captions and row groups appear wherever the source happens to put them. Caption side is already worked out elsewhere: readCaptionSide combines the align attribute, the sheet's side from sheetCaptionSide, and the style attribute. The flattened path probably does not use that logic yet.

I plan to compute the order once, in a flattenedTableOrder(table, rules) helper that takes the rules so the sheet's caption-side counts. ElementContext will hold the result in readingOrder, with a reordered flag. Walking an arbitrary list needs a walkNodes function next to walkChildren, with the same optional formatBeforeEach. I prefer this to special-casing captions inside walkChildren, because the table-building code can then decide the order while the generic walk stays generic. openTableWrapper also gains a captioned argument, since the wrapper it opens probably has to change when a caption is drawn with the table. Its callers need checking. Helpers such as cellOnly and borderWidthGiven probably move into the shared walk namespace so the table code in another file can reach them. I also tidy the wording of the comment on animatePictures.

Edge cases include a caption whose align attribute and style sheet disagree, more than one caption, a footer written before the body, and stray text between parts, which must not be lost. Tests should flatten a table with a bottom caption and an early footer, check that the text comes out in presented order, and check that a table with no caption reads as before.